The editor's data windows (turntable, switch, crossing, arc and optimisation data) are each a separate always-on-top tool window, and each places itself its own way. The turntable window, for example, sits at a fixed offset from the main window. They should share one consistent window behaviour.

Today TDrehSch_Daten is a QDialog with the Qt::Tool and Qt::WindowStaysOnTopHint flags. Its Zeigen, when the window is hidden, calls adjustSize and moves itself to the parent's right edge minus its width minus 5, at the parent's top plus 100. TWeichendaten and KrDatenfenster use screen geometry with other offsets instead, so every window has its own rule. I am moving all of them onto a common base, Werkzeugfenster, built from the parent. Zeigen then just calls show() and then Auffrischen, so placement and visibility belong to the base rather than to each window. Putting the base in one place beats fixing each ad-hoc formula, because the formulas would drift apart again.

The overrides elsewhere (eventFilter, hideEvent, key, show and mouse events) now forward to Werkzeugfenster instead of QDialog or QWidget. The base can probably be a panel that is not its own top-level window, so the input sweep test cannot rely on isWindow() or window(). Fenster must also accept a Werkzeugfenster, and field filtering must use the nearest window or panel. The test should also check that the turntable panel is already visible after the turntable is inserted, rather than showing it by hand.